On a busy machine, a halt that the pipeline decides on after a failed HLS download sometimes comes too late. The demuxer retries by itself shortly after the failure, and its own retry can run before the pipeline's halt seek is queued on the demuxer's scheduler thread. The pipeline then loses control of the retry pacing. The halt (or the decision to hold back) should always be in place before the demuxer's own retry runs, without stalling the demuxer for long if the pipeline is slow.

Today takeDownloadError, which runs on the demuxer's scheduler thread, spots "Download finished with error" messages that are not 4xx. It only sets downloadFailed on the watched splice and returns straight away. The pipeline thread later sees that flag in paceRetries and may call onDownloadFailed, which builds a flushing accurate seek and sends it to the demuxer. Nothing orders these two threads. The demuxer's retry, roughly 10 ms after the failure going by the header comment, can fire before the seek is queued, and on a loaded machine it does.

My fix is a short handshake. Splice gets a mutex, a condition variable and a counter of failures dealt with. Under that lock the scheduler thread reads the counter and sets downloadFailed. It then waits, at most kHaltWaitMs, until the counter moves. On the pipeline side, onDownloadFailed bumps the counter just before gst_element_send_event, so the scheduler thread is released and back in place before its own retry is due, and the flushing seek waits for it there. Calling dealtWithFailure after the send could stall both threads for up to kHaltWaitMs if the send blocks on that thread. paceRetries also bumps the counter whenever segmentFailed is set, whether it halted, held back or did nothing, so the demuxer never waits the full timeout for a failure the pipeline decided not to act on. An extra bump after onDownloadFailed is harmless, because the waiter only checks that the counter changed. The timeout covers the case where the pipeline thread is stuck or the splice is gone.

A test should make the pipeline thread slow and check that the halt seek lands before the demuxer's self-retry. It should also check that a held-back failure releases the waiter quickly, and that the wait never goes past the bound.